The benchmark summary table compares reporting with a kept handle against opening a fresh handle per report only by throughput rate. It gives no view of how much client-thread CPU time each approach costs. Add that comparison so the overhead of fresh handles shows up clearly.

PrintTable already prints a monitor-report row that compares the rate of kMonitorLibrary (kept handle) with kMonitorRawFresh (fresh handle per report), checked against a ">= 2" target through Met. A rate figure can hide where the cost lands, though. If the client thread burns more CPU per report when it reopens a handle each time, the rate row does not show it. I want a second row that reads the CPU-time figures, probably recorded under the same benchmark names with a "_cpu" suffix, via t.Nanos, and shows them in microseconds.

I leave this row without a target or Met check and give only a fresh/kept ratio through Ratio, because I have no agreed threshold. I still need to check that the benchmark side records entries named with that suffix, and how t.Nanos behaves when a key is missing. I also need to see how Ratio handles a zero denominator. A test should confirm that the row appears with both values and the ratio.